Attachment file names come straight from the sender, and some of them still produce bad results when saved. Names can carry NUL, CR/LF, tabs, DEL, C1 controls such as NEL or CSI, or a right-to-left override. Some consist only of dots, spaces or slashes, and some are hundreds of bytes of multi-byte text. Every attachment should be saved inside the inbox folder under a readable, valid name. Overlong names should be cut without breaking a character. Names that become equal after cleaning must all be kept, with none overwritten and nothing written beside the inbox.

Today AttachmentWriter::safeName already shortens an overlong name and keeps its extension; the existing test checks the result stays within 200 UTF-8 bytes and still ends in ".pdf". I still need to look at how it treats characters below U+0020, DEL, the C1 range and bidi controls. I also need to check whether a name made only of dots, or only of dots, spaces and separators, survives as something like "..." or reduces to nothing. It is unclear how write behaves when two different sent names clean to the same result, so I have to check that before relying on it.

The cause is simple: the name is whatever the mail header says. A NUL cuts the name at the system call. CR/LF and escape sequences garble any listing or log that shows the name. A right-to-left override makes "evil\u202Etxt.exe" display as if it ended in .txt. Dot-only names are hidden, or point at the folder itself.

I remove these characters outright rather than replacing them with a placeholder such as an underscore. That way "line\r\nbreak\t.txt" reads as "linebreak.txt", and "evil\u202Etxt.exe" shows its real ending. When nothing meaningful is left, either because the name was only dots, spaces and slashes or only controls like \x01\x02, I fall back to "attachment-N.bin". N is the attachment's index, which keeps the fallbacks distinct from one another. The length cut must count UTF-8 bytes, because that is what the file system limits. It must also step back to a character boundary, so a surrogate pair for an emoji is never split and the result stays valid UTF-16. The cut should land above 190 bytes and start with the original's leading characters, so the name still resembles what was sent. This must hold for one-byte x's, three-byte あ and four-byte emoji.

Collisions need a deliberate rule, not silent overwriting. "a/x.txt", "b\x.txt", "x\x01.txt" and "../x.txt" all become x.txt. In order they should be saved as "x.txt", "x (2).txt", "x (3).txt" and "x (4).txt". Two long y-names that cut to the same stem collide too. The second one gets " (2)" inserted before ".dat" on the already-cut stem, giving 196 y's followed by " (2).dat". The test pins that exact name. ".." and "..." must both end up as separate fallback files.

Each written file has to hold its own content, "content N" for the Nth attachment. The parent of the inbox must contain only the inbox afterwards, which shows nothing escaped upward. Listing with hidden files included catches any leftover dot-file. Alongside this, the folder named after the subject does not get the same treatment on the message-processing side: control characters stay in its name. That side refuses rather than overwrites when a folder already exists, so the two paths should agree on which characters count as controls.

The tests therefore pin three things. A table test of sent name, index and expected saved name covers the control-character and empty cases. A loop over the three kinds of long name checks the byte bounds and character integrity. A write test with eight colliding attachments checks the count, exact names, contents and that nothing lands outside the inbox.